When a batch of downloads finishes while the window is in the background, nothing tells the user, so they have to keep checking. Show one desktop notification when a batch ends and the window is not active. Let users turn it off with a "Notify" setting that the preferences dialog does not show.

Today DownloadSettings holds only what the preferences dialog edits. Read fills each field from a key and falls back to the default, and Write puts every field back. I add a `notify` flag that defaults to true and is read from "Notify" with ReadFlag, just like WriteTags. I don't add it to the dialog, because one on/off for a single background notice isn't worth a control. That also means Write must not emit it. Otherwise a hand-edited false would be overwritten. I update the comment on Write to say it writes only the keys the dialog offers.

The catch is in btn_settingsClick. It replaces download_settings_ wholesale with dialog.Settings(), and the dialog probably returns the default for notify, so a user's false would silently flip back to true after any preferences edit. So I keep the old value and put it back after the assignment. MainWindow gets a BatchNotice owned through a unique_ptr, which fires once per batch. Tests should check three things. "Notify" set to false reads as false, and a garbage value reads as true. Write does not touch "Notify". Accepting the dialog keeps notify unchanged.